When a read hits its size cap, the error says the answer "did not end within N MiB" even when the cap is not a whole number of MiB. A cap under 1 MiB reports "0 MiB". The message should state the real limit so users can tell what stopped the read.

In ReadMessage, once total reaches maxBytes and the last read still returned VI_SUCCESS_MAX_CNT, we record a VI_ERROR_IO detail. That detail prints maxBytes >> 20 as MiB. The shift truncates, so a 512 KiB cap reads as "0 MiB", and a cap such as 1.5 MiB reads as "1 MiB". The message then misstates the bound that actually applied. The byte count read so far is already printed exactly, so only the bound text is at fault.

I'll keep the MiB wording when maxBytes is an exact multiple of 1 << 20, since that reads well for the usual caps. Otherwise I'll print the raw byte count. I prefer this to always printing bytes, which is noisier for round caps, and to printing a fractional MiB, which would bring in rounding. The rest of the text, "; reading stopped after %zu bytes", stays the same. A test should cover a round cap (message in MiB), a cap below 1 MiB, and a non-round cap above 1 MiB, and both non-round cases should show the exact byte count.